Registering the Zerezivu control records the _ZerEzivu dispatch interface and the __ZerEzivu event interface with no member flags. As a result, the registry never marks Value as bindable or as the default-bind property. Data-binding hosts need that mark to know which property to bind. Registration should record it.

Right now serverDescription lists the two interfaces in typeLibrary.interfaces with only their id and name. Whatever the registry stores for them therefore carries no per-member information. The control's own member description is expected to carry Bindable | DefaultBind on Value, so the knowledge exists. It just never reaches the registered interface. I'll give each interface entry a third field for member flags. The dispatch interface gets memberTable() from zerezivumembers.h, so the registered flags come from the same table the control reports and cannot drift apart. The event interface gets an empty set, because no event needs binding marks.

Tests should check several things. After registration, findInterface on DispatchInterfaceId should yield a memberFlags map holding only Value with Bindable | DefaultBind. The event interface's flags should be empty. Value should be the only member with any flags. Unregistering should remove both interfaces. Re-registering should replace stale flags rather than merge with them.